Several log statements in the analytics sender and related components run past the project's line-length limit, so the formatter check flags them and they are hard to read. Please wrap them without changing any message text or arguments. Also, the sender's transport-attempt logging carries its own copy of the "pick the logger helper, open the transport log stream, skip if the log is off, format and write the record" sequence. That sequence should live in one shared place in the analytics logger so each sender does not repeat it. Behaviour must stay exactly as it is today.

Two things bother me in GASender. First, a handful of LS_LOG_AT calls sit on single lines that are too long: in SetTrackingId, Initialize, Send, QueueHandler and SendMsgs. The one in SendMsgs about placing the message back on top of the queue is already wrapped, but at an awkward point. The same problem shows up in the logger helper, the message-bus plugin, the script variable store and the DLL loader, so I am fixing it everywhere rather than only in this file. The fix is pure layout. The file argument, function name, format string and arguments all stay exactly the same, including the "%s" placeholders and the uniqueId.c_str() arguments. The ETW output should be byte-identical.

Second, GASender::LogAttempt does its own logging work. It takes services_.transportLog if one is set, otherwise CAnalyticsLoggerHelper::Instance(). It asks that helper for the LogKind::TransportsLog stream. If there is no stream, it still calls CAnalyticsLogger::Log(nullptr, {}) and returns; the comment says the log is off. If there is a stream, it moves it into CAnalyticsLogger::Log together with helper->FormatRecord(uniqueId, {GetName()}, status, body). None of this is specific to Google Analytics. Any sender that records transport attempts probably needs the same steps, and keeping copies in each sender invites drift, for example one copy forgetting the null-stream call.

I am moving that sequence into the logger as a static CAnalyticsLogger::LogAttempt. It takes the optional transport-log helper, the unique id, the sender name, the status and the body. GASender::LogAttempt then becomes a single forwarding call that passes services_.transportLog as it is, possibly null, plus GetName(). Another option would be a protected method on a sender base class. But the work concerns the logger's stream and record format, not sender state, so the logger is the better home. It also keeps GASender's service-injection point unchanged. I will leave the member function's signature alone, because RecordFail and the success-path callers in SendMsgs already use it.

The details I must carry over exactly are these. The null-helper fallback to CAnalyticsLoggerHelper::Instance() moves inside the shared function, because I now pass the raw shared_ptr. When the stream is off, the shared function must still call Log(nullptr, {}) rather than return silently; that call may matter to whatever Log does internally, and I do not want to change it. The record still wraps the name in a single-element list, as {GetName()} does now. The stream is still moved into Log, not copied.

Other places need attention too. The logger's header needs the new declaration. Any other sender with a similar hand-written LogAttempt should probably switch to the shared function, and I still need to check which ones exist. The formatting edits in the other components need no follow-up, because they change nothing except line breaks.

For tests, I want the shared function covered directly with a mock helper. When the helper returns a stream, FormatRecord should receive the unique id, the name, the status and the body, and the result should be written. When the stream is null, the null-stream Log path should still run and no record should be formatted. When no helper is passed, the singleton should be used. On the GASender side, an existing test that drives a failed send through SendMsgs should still see a RecordFail entry in the transport log, and a successful send should see its matching record. That confirms the forwarding is wired correctly.